The biped code turns the host's animation recording on or off in several places: posture paste, Align, whole-animation step, KeyRoot and the creation tool. Each does it its own way. Some use scoped helper classes, and others save and restore the mode by hand. The wanted outcome is one shared way to force recording on or off for a scope, restored on every exit path.

Right now Paste uses AnimOnScope, a class from the posing-helpers header that calls Interface::SetAnimOn(1) and restores the earlier mode in its destructor. The creation tool has its own RecordingPaused that forces the mode to 0. WholeAnimationStep and KeyRoot read IsAnimOn and restore it by hand at the end of the function. So there are two near-identical classes and two manual pairs, and any early return between a manual pair would leave recording in the wrong state. I'll replace all of them with one RAII class in its own header, taking the wanted mode as an argument (1 to key, 0 while building). That is better than keeping two classes that differ only in a constant.

Paste then includes the new header and holds a RecordingScope with mode 1 for its whole body. The scope is declared after FrameUndoScope, so it is destroyed first and the earlier mode comes back before the undo group closes. That is the same order AnimOnScope had. AnimOnScope and RecordingPaused are then removed with their definitions. A test should check that after Paste, Align, KeyRoot and the creation drag handlers, IsAnimOn returns whatever it was before each one, starting from both 0 and 1.